When a report is printed to a file such as a PDF card, the output file is created, or an existing one emptied, before the pre-print step runs. If that step fails, the user is left with an empty or wiped file. The file should only be touched once printing really goes ahead.

In PrintReport, once the dialog is accepted, a non-empty outputFileName is checked with checkOutputPath. The file is then opened WriteOnly, which truncates an existing file, and made owner-only with makeOwnerOnly. Only after that does the beforePrinting callback run. If the callback fails or throws, the file has already been made or emptied, and nothing prints into it. The callback may also take a while, which widens the gap between preparing the file and the printer opening it.

I don't want to drop the early checkOutputPath, because a bad path should fail before the callback has any effect. So I split the work. I read the file name once and check it first. Then I run beforePrinting, and only then open the file and set owner-only. The DbError on open failure stays the same. Tests should cover two cases. A throwing callback must leave an existing file's contents intact. A bad path must be rejected before the callback is called.